GRAFMP currently takes its scaling by value. When SETSCL has stored a data range for an axis, the automatic scaling it computes never reaches the caller. GRAFMP should hand that scaling back through the caller's variables, as GRAF and GRAF3 are meant to, so programs can see the chosen bounds and steps.

Today GRAFMP takes eight reals by value and passes them straight to GSCALE for axes 1 and 2. Any automatic scaling that GSCALE derives from a SETSCL data range stays local. The caller's variables are left as they were, so a program that relies on automatic scaling cannot learn the limits, origin or step that were actually used. The fix is to take the eight parameters by reference. Each axis is scaled into an AxisValues, the result is handed back to the caller's variables, and the rest of the routine works on local copies, so ERRMAP and the code after it see the same values as before.

Taking references breaks every caller that passes literals, and most tests and demos do. Rather than declare throwaway variables at each call site, I add an inline by-value helper, grafmpOfValues, which forwards to GRAFMP. This matches what GRAF and GRAF3 get. A test should pin down two things. With SETSCL set, GRAFMP writes the computed scaling into the caller's variables. Without it, the variables are probably left unchanged, which still needs a check in handBackScaling.